The receiver reads its switch settings (beacon, waterfall, wide AFC, receive option and similar) from whether pictures are visible on the window. It should read them from shared modem state that follows those pictures. Today tests that only toggle visibility no longer drive the receiver, so they would stop exercising the behaviour they claim to check.

Today ReadFrontEndControls asks WindowControls whether imgONBeacon, imgONWaterFall and imgAFC200 are visible. Elsewhere the receive option and the symbol-rate frame are also read from picture visibility. I am moving these reads onto a ModemSwitches struct in SharedState. ReadFrontEndSwitches then reads beaconOn, waterfallOn and wideAfc from there. OfflineReceiver sets the struct fields directly and no longer sets any visibility. The cost is that tests which call controls.SetVisible on a switch picture no longer reach the receiver. The acquisition tests in this file do that for imgONBeacon and imgAFC200.

I could set fields on shared.switches in each test. I would rather give ReceiverRig a ShowSwitch helper that sets visibility and then calls FollowSwitchPicture, which is how the main window behaves. This keeps the tests phrased in terms of pictures and keeps the picture-to-field mapping in one place. The visibility call is still needed because code such as the txtAFC colouring may still read the picture. Non-switch controls such as txtTonoDePrueba keep plain SetVisible. The tests should pin down that the beacon lock and the wide-AFC needle position still behave as before. Separately, a program-level test should check that ReadSwitchPictures matches the shared switches after each kind of change.